When the engine file named in the settings fails to load at start-up, the program shows its error and then opens the engine chooser right away, in the middle of start-up. At that point the screen is not loaded, the data link's threads are not running and the tick has not started. Live data stalls behind a modal dialog and start-up is held up. The failure message should still appear at the point where start-up finds the problem. The offer to choose another engine should come only after start-up has finished, with the link and the tick already running.

Today, LoadStartupEngine shows the "has failed to load properly" message and then goes straight into Engine Type. The shell commands test records this. With "Gone.eng" named and a Big Bore 600 answer queued, it expects the message, one file choice, speed[0] of 600 and "Big Bore 600.eng" saved as Engine-Name. The chooser is modal, so everything after the engine step in OnCreate waits on the user. That includes loading the screen, starting the link's threads and starting the tick.

I want to split the two halves. The load step stays where it is and only reports the failure. The choice is deferred until OnCreate has done the rest of its work. The other option the code suggests is to move the LoadStartupEngine call itself to the end of start-up. But the engine curve is part of what start-up sets up, and the message belongs where the problem is found. So I keep the load in place, have it remember that a choice is owed, and make the Engine Type call once start-up has run.

That changes what this file can see. CommandView only calls LoadStartupEngine and never runs OnCreate. For a missing engine, the test should therefore expect the same message, no file choice at all, and a saved Engine-Name of "(none)". The queued file answer just goes unused, which is harmless. I'm renaming the test to drop "AndOffersTheChoice", noting beside it that the chooser waits for start-up, and updating the file's header comment to point to the ChildViewCore test for the choice.

The ordering is pinned in the ChildViewCore tests. An EngineView records LoadStartupEngine, and it records OnEngineType along with whether the data source's threads are running and whether the view is ticking. The test expects "OnEngineType, threads on, ticking" to come after LoadScreen. It also expects exactly one message, starting with "Test Engine 400\n has failed to load properly.", and exactly one file choice. That guards against the choice being dropped entirely, shown twice, or shown before the link is up.

While I'm in these tests, I'm removing the duplicated scaffolding. NoKeepAwake, NoActivity, the constructor that wires them into ChildViewCore, and the empty SetTimer, KillTimer, frame placement and frame title overrides are copied between this file and the catalogue commands test. A new failed-saves test would need them a third time. A shared WindowlessView test base holds them once. CommandView keeps its using-declaration for LoadStartupEngine, which still resolves as long as WindowlessView derives publicly from ChildViewCore. The KeepAwake and UserActivity includes then drop out of both test files.